The loader reads a file before it checks whether the file is one it can take. An unreadable path such as a missing file, a directory, an empty file, a FIFO with no writer or /dev/zero is refused silently. A FIFO could even hold the loader up. An oversized file is read in full, often up to the general 1 GB cap, before it is turned down.

Wanted: each file kind, and each ZIP member judged by its directory size, is limited to a sensible size before any byte is read. Anything that cannot be read is reported once with "Can't load". Quiet loads such as the autosave stay silent.

Today the only limit at read time is LOAD_MAX_SIZE, which is 1 GB. The per-kind checks come after the bytes are already in filebuf; load_bin, for example, compares against BIN_MAX_SIZE only then. Unreadable paths are dropped without a word. Most kinds need far less than 1 GB. A .bin fits in 32 KB, and a TVC copy needs only TVC_COPY_BYTES. Object and program formats like AOF or HEX for a 64 KB guest stay well under a few megabytes even with one record per byte. So I want a per-kind ceiling, exposed as load_kind_max_size(kind), that file_load_by_name checks against the stat size, or against the ZIP directory entry, before it opens or inflates anything. I will add PROGRAM_FILE_MAX_SIZE at 2 MB and SYMBOL_FILE_MAX_SIZE at 4 MB. Kinds whose bytes a subsystem reads by name, and kinds the loader never loads, get 0. Checking for a regular file up front is what keeps a FIFO or /dev/zero from blocking.

While I'm here I'll rename cart_size to filebuf_length, since the buffer holds far more than cartridges. Every user of the old name has to change with it. A 32769-byte .bin will now fail with "Can't load" rather than "File is too large or corrupt!", so that test moves. Tests should cover the missing, empty, directory, FIFO, /dev/zero, sparse 1 GB, oversize .tvc and oversize .aof cases, each warned once. They should also check that a quiet FIFO load prints nothing, that oversized ZIP members are refused while one that fits still loads, and that exactly the kinds the loader reads have a nonzero limit.